The recognize command answers addresses read from standard input one at a time on a single recognizer, so a large file or pipe of addresses takes far longer than the machine needs. It should be able to spread that work over several threads when input comes from a file or pipe, with the number of workers chosen through the same jobs option that other commands probably already accept. The output must stay byte-for-byte what a single recognizer would print, in input order, and learned-word use counts must change exactly as before. Lines typed at a terminal must still be answered immediately, one by one.

Today Recognize reads each line through NextInputLine and hands it straight to the `recognize` lambda. That lambda calls session.recognizer.RecognizeAddress, reports engine errors through `fail`, and prints the line. Unreadable lines go to `unreadable()`. Everything is serial, so a long input is bound by one thread and by one database connection.

The batch conversion run is getting a RecognitionPool whose workers each hold their own database connections and recognizer. The pool returns answers in submission order. Its workers never count learned-word use; they only flag an answer as `learned`. I want the same for recognize. The `recognize` lambda gains an optional Answer and uses the worker's recognition unless `learned` is set. In that case it recognizes the address again on the session recognizer, in input order, so the counts that order the learned words move exactly as a single run would move them. The error handling and printing after that point stay as they are. Giving the new Answer parameter a default of std::nullopt keeps the command-line words path calling it with one argument, unchanged.

For stdin, I check isatty. A terminal user expects each answer as soon as the line is typed, and batching would hold answers back, so interactive input keeps the old loop. Otherwise I read the worker count with JobsOf using the new kJobsOption, and return 2 if it is invalid. I only start a pool when there are at least two workers. If Start returns nullptr because a worker's databases will not open, I fall back to the serial loop rather than failing. I also call session.database.HoldReads for non-interactive input, like the workers do on their own connections, and release it at the end.

Lines are gathered into batches of 64 as optionals. An unreadable line stays in the batch as nullopt but is not sent to the pool. When answering, a running index into the answers advances only for real addresses, so unreadable lines still print in their place. After each submit, if more than 8 batches are waiting, the oldest is taken and printed. This bounds memory and lets the workers run ahead while earlier output is written. At end of input, the partial batch is submitted and the remaining batches are drained in order. If `ok` turns false because of a database failure, printing stops at that address and later batches are not taken. The pool's destructor then has to cope with batches that are queued or running but never taken, and I still need to confirm it stops and joins cleanly in that case.

The help text gets the jobs option in its option list. The code relies on the pool's Take returning exactly one Answer per submitted address. That holds if Work fills `answers` to match `addresses`, which I should check.

Tests should compare piped output with one job and with several over an input larger than a few batches. The output must be identical, including the result codes, and must stay identical when the input is not a multiple of 64 lines. Another test puts undecodable lines among the addresses and checks that they report in place. A third uses addresses that hit learned words and checks that the stored use counts after a multi-job run match a serial run. A broken database should still stop the run at the first failing address with exit code 1, and an invalid jobs value should give exit code 2.